An agogo C5 sample (timgm_agogo_c5.wav) gets no pitch at all. Its strongest partial lies about a third of a semitone above C6. It has others at roughly 4.55, 8 and 9 times the note, and the ones at 8 and 9 times are exact harmonics of C5. The note should be named C5 from wherever the region starts, just like the tubular bells and bagpipe cases.

Bars and similar sounds that are read an octave under their note must still be rejected. An organ whose octave partial sits exactly on the octave must still be left open.

In `CheckedBySpectrum`, a reading with no partial of its own is accepted only if `PeakNear` finds a partial near twice the reading. It is also dropped outright whenever `hz >= kWeakFundamentalFrom`. The agogo's reading is probably at or above that bound, so C5 is thrown away even though the spectrum points at it. The strong partials at 8 and 9 times the reading are exact harmonics, and 9 is odd, so no harmonic of the octave above can explain it. The partial near the octave is a third of a semitone sharp, so it is not a harmonic of the period either. The sound repeats at C5 and at no shorter period.

I plan to keep the rejection for high readings, with one exception. When two things both hold, I skip the early `return 0.0` and let the reading go on:
- A strong peak (at least `kBetweenLevel`) lies on an odd harmonic from the third on, within `kHarmonicSemitones` (a tenth of a semitone).
- The octave partial sits more than 0.25 semitone off twice the reading.

Using the existing `OnOddHarmonic` is tempting, but it is probably looser about distance and level. A bar read an octave under its note can have an overtone land near an odd harmonic, so I need a new, tighter check. The octave-offset test guards the organ case: its octave partial sits right on the octave, so it repeats at both periods and must stay open. The low-reading branch using `SplitAround` keeps its current logic, now behind an `else if`.

What happens to the reading after it passes is decided by code further down, and I should confirm it names the note as expected. The test should add the agogo at region starts of -0.1, -0.01 and 0.0 to the cases that must be named. Existing tests for bars and organs should still pass unchanged.